The qemu-based expectation files can only describe calls that take four integer words and return one or two integer words. Float and double functions, and behaviour that depends on the FPU rounding mode, cannot be recorded or checked against the console today. That leaves float translation untested.

Right now `Expectation` holds a function name, four argument words and a result vector of v0, or v0 then v1 for 64-bit results. A row's type is implied, so it cannot say that an argument is a float or a double, that the result comes from f0, or what rounding mode was in force. The harness is gaining f32/f64 rows with `mode=`, and it prints a `sig=` and `mode=` for typed rows. The reader needs somewhere to put those.

I'll keep the four raw argument words, since a double simply takes two of them, high word first. I'll add a signature string: one letter per argument, a colon, then the result letter. An empty string means the old all-integer row, so existing files still parse unchanged. I'll also add a `rounding_mode` that defaults to 0. Results stay raw bits: f0's bits for a float, and high then low word for a double. The reader of `.expected` probably needs updating to parse the new fields, and the test runner needs to set the mode through `set_mips_rounding_mode`. Tests should check that an untyped row gives an empty signature and that a typed row keeps its words and mode.